Listing assets sometimes reports a present file as missing a duration on a busy machine. The wait for the media backend gives up too early, and it competes with the backend for CPU while waiting. The listing should report durations reliably under load and give up only when the backend never answers.

Right now, in listAssets, each asset is handled the same way. I start a QElapsedTimer and loop on app.processEvents(QEventLoop::AllEvents, 10) until player.duration() has a value or 5000 ms pass. That call returns at once when nothing is pending, so the loop really spins. It holds a core the whole time, and the backend's own threads need that core to read the file. On a loaded machine they slow down a lot, the 5000 ms limit runs out, and the file gets listed without a duration. The fix is to stop spinning rather than only raise the limit.

I'll call processEvents with WaitForMoreEvents, which blocks until something arrives. A plain blocking wait could stall forever if no event ever comes. So I run a repeating QTimer at 10 ms, which keeps waking the loop so it checks the duration and the clock again. With the loop no longer spinning, I can raise the limit to 30000 ms, since it only has to catch a backend that never answers. I'll put a comment there to explain this. The screen tests have a similar wait elsewhere, which probably gets the same treatment. A test should check that the duration comes back on a slow backend and that a backend that never answers still hits the time limit.